When photos are removed from the list, the main window keeps showing the record and picture of the removed photo in its tabs. This happens whether the removal arrives as a selection change or as an explicit remove notification. A photo that is no longer in the list should not stay on display. Once none of the shown photos remains, the tabs should let go of the record and the picture instead of still presenting stale data.

Today photosViewCltrDidSelectedImages spots a selection change that only drops rows already in marySelectedImgs_ and treats it as the removal itself, not a new choice. It stores the shrunken list and calls only refreshButtonsEnable, so the shown record stays. photosViewCltrDidRemoveImages does the same: it strips the removed images from marySelectedImgs_ and refreshes only the buttons. Neither path ever clears the tabs, so a deleted photo can stay on screen. I want to keep the rule that a partial removal leaves the current record in place until the user selects again. Calling handleSelectedImages in the empty case would probably treat it as a fresh empty selection, so I prefer a narrower fix: when the remaining set is empty, call refreshUI, which I expect rebuilds the tabs from the now-empty selection. That still needs a look to confirm.

In the remove callback, I track whether any removed image was actually in the selection, using removeAll's count. Then refreshUI runs only when something shown went away and nothing shown is left. Removing unrelated photos while the selection is already empty keeps just the button refresh. Tests should pin three cases. Removing part of the selection keeps the record. Removing all selected photos, through either callback, clears the tabs. Removing unselected photos leaves the display untouched.